The sound player can only wait for a sound to end when it starts that sound: PlayFile with waitUntilEnd runs the event loop until the file ends or a time limit passes. Callers that started a sound earlier, for example one that should be heard before a window closes or the output changes, have no way to let it finish with a bound on the wait. I want the player to offer that: let whatever is playing end on its own within a given number of milliseconds, stop it if it is still playing then, and return at once when nothing plays.

Today PlayFile builds the source URL, calls Start, and, if waitUntilEnd is set and playing_ is true, runs a local QEventLoop. A single-shot QTimer caps that loop at the WAV's length plus 1500 ms, or 30000 ms when the length is unknown, and never more than 600000 ms. The loop keeps going while playing_ holds, started_ still equals the sound it began with, and the timer is active. Afterwards it calls Stop if the same sound is still playing. All of this works from the local source variable, so it cannot be reached without also starting a sound.

I will split the wait out into a public Finish(int mostMs) and have PlayFile call Finish(600000) when waitUntilEnd is set. The wait should measure the length from current_, since the local source no longer exists there. The cap becomes the smaller of the computed length-based limit and mostMs, with negative values raised to zero. Finish returns early when playing_ is false, which also covers the old "!playing_" check in PlayFile. With a limit of zero the timer fires on the first pass of the loop, so the sound is stopped. I could instead expose a separate "wait" with its own loop, but copying the loop would let the two drift apart. One method that both paths use keeps the rules about started_, replacement and stop in one place.

In the same area I also route the constructor through a UseOutput helper. It stops and disconnects any current output, falls back to the silent output when given null, and connects Finished. This prepares for swapping outputs and keeps the connect in one spot.

The test file has its own FakeOutput and WriteWav in an anonymous namespace. Another test will now need the same fakes, so I move them into a shared test header and pull them in with using-declarations. The fake keeps its behaviour: it logs "start <url>" and "stop", and it can end a sound on the next turn of the event loop through endSoon.

The new data-driven test has to pin down three cases. First, a sound that ends by itself within a generous limit: the event loop runs, and the log shows only the start. Second, a limit of 0 with a sound that does not end: the loop is entered and then "stop" is logged. Third, nothing playing: Finish must not spin the event loop at all. To see whether the loop ran, I queue a zero-delay singleShot that sets a flag, and check that flag against the expected "waits". In every case the player must not be playing afterwards.

One detail in that probe: the singleShot is given a QObject scope as its context. That way, when the loop never runs, the pending timer is removed with the locals it captures and never fires later into a dead stack frame. I should also check that PlayFile(shortWav, false) really starts through the fake with the absolute-path URL that the expected log line uses.